Today every session takes an exclusive lock on a data file for any use, even a plain READ. It closes every file at the end of each transaction and reopens it with a cold cache next time. Readers therefore queue behind each other for no reason, and each transaction pays for a reopen. A session that releases a file and comes straight back can jump ahead of sessions already waiting. Running out of patience on a lock ends in a panic instead of an ordinary command failure. Readers should share a file, waits should be served in arrival order, and unchanged caches should be kept. A timed-out wait should fail just the command.

Right now `acquire(path)` takes an exclusive flock on the data file. It keys what it holds by device and inode, so two names over one file do not wait on themselves. It skips a file that does not exist yet, and it returns a bool. At the end of each transaction the `fileio` side closes every open libcob file, ends its browse and releases the locks. The wait is bounded by `wait_limit()`, but the way the old code pulls in `<thread>` suggests it probably polls. A polling wait has no order, so the session that just let go usually wins again. Failing the wait currently surfaces as a panic on the command.

The header should describe only locking. I want a `Mode` (Shared, Exclusive), and `acquire` should return a `Taken` that says Failed, Unchanged or Changed. The caller can then decide whether its open libcob file and cache are still good. `open_under_lock`, `ensure_open` and `end_transaction` leave this header. Their fileio counterparts have to be reworked: `with_file` takes the command name and an `Access`, and the session loop calls a write-back that can fail before it commits SQL. That code needs its own careful look, but this header stops including `fileio_types.hpp`.

Sharing readers is the easy part. Knowing whether a kept cache is stale is harder. The size and mtime of the data file alone are not enough, because timestamp resolution can hide a quick rewrite. So I add a side file "<data file>.lock" holding a 64-bit change counter. Every transaction that changes the file raises the counter before its first change, through `note_change`, so a session that dies mid-transaction still marks caches stale. On release I remember a stamp: counter, dev, inode, size, mtime and ctime. On the next acquire, an equal stamp means Unchanged. The same side file doubles as the turnstile. A waiter holds an exclusive flock on it until it has the data file, so arrivals queue in order. The wait itself is a blocking flock, and a timer signal cuts it off at the limit. I chose this over fcntl record locks, because those drop whenever any descriptor of the file closes in the process, and libcob opens its own.

flock cannot upgrade atomically. Converting shared to exclusive may briefly let another writer in. The counter exposes that: an upgrade that sees a changed counter returns Changed, meaning the data read earlier in this transaction is stale, and the caller must not write on its basis. A file that does not exist yet cannot be flocked, so the turnstile is held to the end of the transaction instead, closing the creation race. A forked child shares the open file descriptions, so it must drop its table without unlocking; a `pthread_atfork` hook marks that. An outside `flock` holder is respected the same way as a session.

Keying the table by path raises a question. A base file and its alternate index may reach one inode under different names. I need to make sure the fileio layer folds those into one lock, or a session could wait on itself. A test should cover both names writing and reading each other in one transaction.

Tests should also pin down the following. A bounded wait returns an ordinary failure (-1, -1), logs "Gave up waiting for file 'CUST': another session holds it." alongside the data-file message, and produces no panic. A file that was only read stays open across transactions until another process changes it, and is then reopened. The lock still dies with its process.